A decimal price converter can accept a price whose own printed text it then refuses. With a ratio of 0.0001 and a tick of 0.000025, "300055.48000001201228" is taken, but its text "300055.4800000120" is rejected. At large tick counts the on-grid check grows its tolerance so far that a price a fraction of a tick off the grid counts as on it. Prices beyond what a double can place on the grid should be refused. Every accepted price must print a text that reads back to that same text.

Today `qxPriceConverter::_IsOnGrid` divides the price by the tick. It takes the tolerance as the larger of `kTolerance` and `|quotient| * 8 * DBL_EPSILON`, so the tolerance follows the double's spacing as the quotient grows. That stops an on-grid price from being refused by rounding luck. But once the quotient is around 1e14 ticks, the spacing is a sizeable fraction of a tick. A price a fifth of a tick off the grid then looks whole and is taken. Its text, written to the converter's places, names a different value, and that value is refused when read back.

I don't want to shrink the tolerance again, because that brings back the original problem of on-grid prices failing by luck. Instead I'll compare the spacing with the finest step the text can show. If the spacing exceeds a quarter of one text step, a double can no longer tell the grid from points beside it, and the check returns false. The size of a text step relative to the grid depends on the converter, so I'll add a virtual `_GetTextStepsPerGridStep`. It returns 1 in the base class, since fraction texts write whole steps. For `qxDecimalPriceConverter` it is the tick times 10 to the text's places (capped at 12, where texts stop), times the price ratio when one is set, and never less than 1.

The existing round-trip test uses prices like 67515148698.0 with a tick of 1e-8, which is far past that limit and would now be refused. I'll scale those cases down, for example to 675151.48698, so they still test round-tripping inside the range a double resolves. The -999999.01299999992 case with a tick of 0.0000650 should stay within the limit and keep working.

A new test should pin down where the boundary falls. The fuzz-style price and an on-grid price at 1.2e14 ticks are both refused. The same digits a hundred times nearer zero are accepted, but a fifth of a tick off at that size is refused. With no ratio and a tick of 1, 100000000000001 is accepted and 1000000000000001 is refused. Every accepted price must print a text that a fresh converter reads back to the same text.